After a keyword merge, a caller gets only the finished text and whether the merge failed. It cannot learn which "{{name}}" tokens were replaced or what went in their place. Callers that know where tokens stand in the template, such as HTML handling, need each token's value in order to see where it landed.

Today KeywordMerge hands the caller the merged text and mergeFailed(), which forwards to the engine's failed flag. The MergeEngine does the replacing. It keeps the field value and its done and failed flags, but it keeps no record of what it substituted. So a caller that scans the template for token positions has no way to match those positions to the values that now sit there. Diffing the before and after text would be fragile, because a value can hold anything.

The plan is for MergeEngine to keep a list of (token, written text) pairs for the last merge. KeywordMerge exposes it by const reference in the same way mergeFailed() forwards failed(), so I need `<utility>` for std::pair. The list stays in order of replacement, and a token that appears on several lines is recorded once per occurrence. Each value is recorded escaped wherever the merge escapes it, so it matches the output byte for byte. The engine still has to clear the list at the start of each merge and append at every substitution point; I need to check both. A test should merge a template that repeats a token and uses an escaped value, then check the order, the duplicate entries, and the escaped text.